Before any job starts, the print window should tell the user when part of a page's ink will fall outside the printer's printable area, and ask whether to print anyway. Without this warning, frames near the page edges get clipped without anyone noticing. To find where a page's ink lands on the sheet, the check needs the same geometry that drawing the page uses.

Right now DrawPageImage builds its mapping inline. It stretches from page units (PageImage::kWidth × kHeight) into the target rectangle and composes HalfTurn() in front when the page goes on the second side, then sets that on the painter. The new printable-area check has to map a page's ink bounds through exactly this transform to see where they fall on the paper. A second copy of the stretch maths would drift, so I'll pull the construction out into PageToTarget(target, halfTurn), declare it in the header, and have DrawPageImage call it. Drawing behaviour stays identical.

The order is the edge case to keep straight. HalfTurn() * stretch applies the half-turn in page units first and the stretch after, and the extracted function has to keep that. A test should check that PageToTarget maps the page corners onto the target's corners without the half-turn, and maps (x, y) where the stretch maps (879 − x, 1299 − y) with it.